Thumbnails in the capture/culling view show rating marks (stars, reject), but nothing tells the user that a picture belongs to a series of shots. Once related pictures can be folded so that only the first one stays visible, the visible head needs to say how many pictures it stands for and look like a stack. When a series is unfolded, its pictures should carry a visible mark so the user can tell which ones belong together. This has to work for real thumbnails and for the grey placeholder icons shown before a thumbnail loads.

DrawThumbnailMarks currently paints only rating information, such as the star band, onto a thumbnail. MarkedIcon keeps a static cache of grey placeholder icons keyed by a single int, which is the rating clamped between picture::kReject and 5, or 0 when there is no rating. I am extending ThumbnailMarks with a seriesCount and an openSeries flag. The list side gets SetGroups and a GroupMark per path, and it probably fills these fields when it applies an item. The painter and the placeholder cache both have to learn about the new fields. If the cache does not, every grey icon with the same rating shares one entry, and the series marks on placeholders come out wrong.

For drawing, an open series gets a thin blue strip, 4 pixels high, across the top edge. That is cheap and still shows under the other marks. A folded head gets a badge in the top right corner with the count in bold 12-pixel text on a dark rounded rectangle. Behind it, offset up and to the right, I draw a translucent outline frame so it reads as a stack. The badge width comes from the font metrics' horizontalAdvance, so two- and three-digit counts still fit. A seriesCount of 0 means no badge. The existing save and restore around the painting already cover the extra pen, brush and font changes.

For the cache I considered encoding rating, count and flag into a single int. A std::tuple<int, int, bool> key is clearer and cannot collide, so I use that. The cache still grows by one entry per distinct count, which is bounded by the group sizes that actually occur. When an entry is missing, the placeholder is drawn with the clamped rating, where 0 means no rating, together with the series fields. A test should check that icons with different counts or flags are different, that identical marks are reused from the cache, and that a count of 0 draws no badge.